User wave-file samples, the ones recorded with source 99, keep their open file handle in the same Offset field that the library record stores. So a number read from a library or mix file can be taken for an open handle. Closing that sample can then close one of the program's own files. A sample path that now points at a FIFO or a folder also hangs or misbehaves when it is opened. Sample reads should only ever use handles this program opened itself, and anything that is not a regular file should be refused at once.

Today CloseSampleFile and ReadSampleBytes treat t.Offset[i] as the descriptor for a kSourceFile sample. ReadSampleBytes reuses it whenever it is greater than zero. CloseSampleFile calls ::close on it whenever the source is kSourceFile, the path is non-empty and the value is positive. Offset also arrives from stored records, so whatever number a damaged or hand-edited record carries gets passed to pread and then closed, and that number may be a descriptor the program already owns. The open itself is a plain blocking O_RDONLY with no check on file type. A FIFO named as a sample blocks there, and a directory gets through fstat and leaves a bogus handle in place.

I am keeping the descriptor out of Offset rather than validating Offset. A stored number cannot be told apart from a real descriptor, so I am adding an OpenFile vector to SampleTable. Offset goes back to meaning an archive position, and OpenFile is set only by our own open. CloseSampleFile then closes OpenFile when it is positive and always zeroes it, without looking at Offset. I also open with O_NONBLOCK so that a FIFO cannot stall the call, and after fstat I refuse anything that is not S_ISREG. That path also closes the fd and sets OpenFile and ByteLength to zero. The existing dodge for descriptor 0 stays, since 0 still means closed.

The library reader probably still needs a look so that it zeroes Offset for source-99 records. Existing tests that checked Offset must switch to OpenFile. A new test should put a live descriptor of our own in Offset, read and then close the sample, and confirm that descriptor is still open. It should also check that a FIFO and a directory each return 0 bytes and leave OpenFile at 0.